The circuit filter families each carry their own copy of the same arithmetic. The ramped and accumulated modulated filters, and the fixed second-order SZBase2s and SZBase2, each repeat the bilinear coefficient computation, the direct-form-I sample step with its denormal offset, and the history clearing. Any fix or tweak has to be made several times, and the copies can drift apart. I want one shared definition of that arithmetic used by all of them. Every filter must keep producing exactly the same samples as today, down to the bit. SZBase2s's per-sample path should also be inlineable like the ramped family's.

Today ModSZBaseRamped and ModSZBaseAccumulated each have a filterSample that reads a1 … an and b0 … bn out of currentCoefficients. Both treat history as x(t-1) … x(t-n) followed by y(t-1) … y(t-n). Each sums forward and feedback terms in a fixed order, applies the (y - 1e-20) + 1e-20 offset, shifts the history and rounds the result through float. Their setAnalogCoefficients bodies repeat the same bilinearCoefficient loops: a0 first, then a1 … an divided by a0, then b0 … bn divided by a0. Both clear methods do the same pair of std::fill calls. SZBase2s writes all of this out by hand for order two, in the source file, so its filterSample cannot be inlined the way the ramped family's header-level path is.

The obvious alternative is to let SZBase2s derive from, or reuse, one of the templated classes. That would drag in ramp and pending-coefficient state it doesn't have. So I'm putting small free helpers in a circuit namespace in this header instead. digitalCoefficients<Order> writes the 2·Order+1 normalised coefficients into a caller's array and returns a0. directFormStep<Order> does one step over separate a and b pointers and a history buffer. clearHistories zeroes both channel arrays. Each class keeps its own storage and its own output conversion, and just calls these.

Bit-exactness is the constraint I have to respect. Floating-point addition isn't associative, so the helper must accumulate in exactly the existing order. That order is b0·x first, then b1·x(t-1) upward; a1·y(t-1) first, then a2 onward; then forward minus feedback, then the offset. For SZBase2s I checked that its hand-written form matches directFormStep<2>. It computes b0·x + b1·h[0] + b2·h[1] and a1·h[2] + a2·h[3], which is the same sequence, and its history layout x1, x2, y1, y2 is the same layout. Its coefficients are computed as a0, a1, a2, b0, b1, b2 with the same divisions. So I can fill a five-element array and copy it out into the members. One real difference must survive. The ramped and accumulated families round the output to float, and SZBase2s does not. The helper therefore returns the double, and each caller decides what to store.

On edge cases, an order-one instantiation skips the feedback loop from k = 2 and also the shift loop from Order - 1. Only b0·x + b1·x(t-1), a1·y(t-1) and the final writes of x and y run, which is correct. The offset stays inside the helper so that no caller can lose it. The history still keeps the full-precision y rather than the float-rounded output.

Other places need to change too. The accumulated family's filterSample, both clear methods and both setAnalogCoefficients bodies must call the helpers. SZBase2s's coefficient setup must go through the shared routine. Its filterSample, processMonoSample and processStereoSample move inline into this header, so they must be removed from the source file. The helpers need the algorithm, cstddef and iterator includes here. SZBase2 probably wants the same coefficient treatment. The constructors' ramp-length setup is being touched in the same sweep. I still need to check that rampLength and inverseRampLength end up initialised somewhere once those assignments leave the constructors. The distortion chain's per-stage dispatch is a separate cleanup happening alongside this.

For tests, I want golden output comparisons against the current behaviour. That means bit-identical sample sequences for every instantiated order of the ramped and accumulated families, through a coefficient change and its ramp, and for SZBase2s in both mono and stereo. I also want a check that clear() zeroes both histories, and one that very small inputs still decay to exact zero rather than denormals.